When a write of the port resources fails because another program is writing to the card, the window and tr4410ctl only say "another program". The port helper can often say who holds the card. Both messages should name the holder when it is known, so the user knows what to close or wait for.

Today windowText(failure, lastRegister) and commandLineText(failure, registersWritten, access) produce a generic Busy message. The Busy reason in commandLineReason is one fixed sentence: "another program is writing to the card; try again when it has finished". The window's Busy text is also built without any name. The port layer can report the holder of a Busy card, so I will pass that name through as an optional `holder` QString on both functions. Defaulting it to an empty QString keeps existing callers compiling. An empty holder has to leave the text exactly as it is now.

For tr4410ctl, the name goes inside the Busy sentence as " (held by X)". For the window, a separate "The card is held by X." paragraph follows the existing text, and only for Busy failures. The name can include another user's program name, so the probe side has to clean it up before it reaches these functions: printable characters only, and a cut length. The resource writer should store the holder at the moment it sees Busy and clear it when a new sequence starts. The panel then passes it on, and TWriteCommand takes it from the probe.

Tests should check that Busy with a holder adds the name in each format, that an empty holder gives the old text, and that non-Busy failures never mention a holder.